Opening a table file is done separately in the command-line tool and in the GUI, each calling the data layer directly. The GUI's open, new and save wiring is also spread around. Both front ends should share one edit-layer file-command path, so opening a table behaves the same everywhere and the front ends stop depending on the data layer directly.

Today the CLI's openTable calls data::OpenTableFile with the workspace's players, table and playerFile plus the UI services. The GUI's Commands::openTable makes the same call. Beyond opening, the CLI and GUI each write the table right after cancelling all pairings, through their own data::WriteTableFile calls. The duplication means any fix to how a table is loaded has to be made twice.

I'll move opening into the edit layer as a function taking the workspace, the services and the path, which returns 0 or -1. The CLI keeps its own failure message, kTableNotRead with the UTF-8 path, and now includes edit/file_commands.h in place of data/table_file.h. A test should pin that a bad path still yields the kTableNotRead failure through inv.fail and that a good one returns kExitOk. The non-zero check also needs to keep working with the -1 mapping. The cancel-all write is leaving both front ends, so whether the edit layer now writes the table there still needs a look.